Saving a parameter file writes its values one INI write at a time. When a value the file cannot take comes partway through, the save fails after earlier keys, such as the network keys, are already written. The file is left half new and half old. A refused or interrupted save should leave the older file exactly as it was.

Today SaveParameterFile calls the single INI routines in turn, and its comment says so: each write replaces the file on its own, so a Failure stops the save with the earlier values already on disk. A value containing a newline is refused by CheckWrite, but only when its own turn comes. I want one edit that reads the file once, applies every write to the document in memory, and replaces the file a single time at the end. For that I'm moving the per-file EditFile helper in the INI code into a class, IniFileEdit, with methods mirroring the single routines and a Commit. The alternative is a pre-check of all 41 values before writing. I'm not taking it because it would duplicate CheckWrite and the GB18030 refusal, and it still wouldn't cover an interrupted save.

Edge cases: a file that exists but can't be read must fail up front. When nothing changed, Commit shouldn't write at all. Sections and keys the file already held, like a custom section, must survive. The test should save into an older file with a port interval containing a newline plus forged section text. It should expect a Failure, require the file to be byte-identical afterwards, and require that no temporary file is left in the folder.